Reading a large JSON Lines file is slow because every line is parsed on one thread, even though the lines do not depend on each other. Big inputs should be read in parallel. The result must not change at all: one table with the rows in file order, columns named in the order they first appear in the file, nested values and text intact, and lines that are not objects dropped as before. When the file has bad lines, the reported error must still be the one for the first bad line in the file.

Today `RowTable` keeps its rows in one flat `fields_` vector, and `row_ends_` marks where each row ends. `end_row` copies the pending fields onto the end of that vector. `parse_json_lines` walks the whole text line by line into a single table. Splitting the text is easy: I can cut it just after line feeds and parse each piece on the worker pool into its own table. The hard part is joining those tables without paying for a second full pass over the data.

The join the current layout suggests is to concatenate every part's fields into `fields_` and shift its row ends. That copies every field again, and the copy is as large as the table itself. I will instead keep rows in segments. Each segment holds its own `fields` and `row_ends`, and `segment_ends_` holds the running row count at the end of each segment. `size()` becomes the last entry of `segment_ends_`. `row()` uses `upper_bound` on `segment_ends_` to find the segment, but only when there is more than one segment, so the plain single-segment case does no search. `end_row` creates the first segment lazily.

A new `append` takes the part tables by rvalue. Each part numbers its columns by itself, so `append` interns every part's column names into this table, taking the parts in order and each part's names in its own order. Because the pieces follow the file, the merged column order is order of first appearance in the file. The field column ids then have to be rewritten, and I do that on the pool, one chunk per part. Cells borrow storage from their table, so ownership has to move without the data moving. The `unique_ptr` text blocks can move because the bytes stay where they are. The `nested_` deque moves into a heap-allocated deque held in `appended_nested_`, so its values never relocate. A part's own `appended_nested_` entries come along as well. Empty segments are skipped. After joining, I add a fresh empty segment whose end repeats the total, so any later `end_row` writes to a segment of its own and never grows a vector whose data another part owned. `upper_bound` copes with that repeated end. CSV tables are rejected, both as the target and as parts.

In the reader, the piece count is the smaller of twice the pool concurrency and text size divided by a 1 MiB threshold, so small inputs stay on one thread. Each boundary falls just after the first line feed at or after an even split point, and never before the previous boundary. If no line feed is found, the split stops there. `parse_lines` reads the range [begin, end) and treats `end` like the end of the text. That keeps the rule that a CR ending the final line stays part of it.

On errors, the first failing piece contains the first failing line. That holds only if `for_each_chunk` raises the error of the lowest-index chunk, and I still need to confirm that. The header also needs the `Segment` struct, the new members and a doc comment for `append`.

The test should build a text of a few MB so that it really splits. It should include non-object lines that get dropped, nested arrays and objects, and a column seen only near the end. Then it checks the row count, the column order, sampled values, the nested text, and the late column. It should also insert a line break that cuts a line in two around a third of the way through, plus a bad line at the end. The reported error must be the earlier one, not the "expected value" error from the final line.